When help starts on launch and books are named on the command line, the help book's tab is brought forward too early. Those books finish loading later and each brings its own tab forward, so help ends up buried. Help should be brought forward only after every startup load has come back.

Today Timer1Timer brings the help tab forward once. It does this when help isn't expanded, StartHelp is set, loading_.loadbooks is empty and loadbooksfilled is true. That gate says nothing about the command-line loads started in InitialLoad through opening->startLoad. When a later callback arrives, its tab takes the foreground over help. I'll keep a count of outstanding command-line loads in startup_ next to the other startup flags. The help step will also wait until that count is zero and until initialloaddone holds, or initialloadcfg is false. A plain flag can't tell how many loads are still out.

The awkward case is a load that is dropped and never reports. In that case the count would never reach zero and help would never come forward. So each load shares a guard that counts down on destruction unless the callback has already counted down. I'll use std::exchange so the decrement happens only once, and a QPointer in case the viewer is gone. Also, HelpDuty may not change the current tab, so the step sets the current item itself on the tab's own control. Tests should pin down that help only comes forward after the last named book loads, and that a dropped load still releases it.